The command-line reports format floating-point values through the standard library's float-to-text conversion, which some standard libraries lack. The tool therefore does not build on those toolchains. Report text, including box values, should come out the same on every supported library.

BoxText prints zero, and also negative zero, as "0". Any other value goes through std::to_chars with the general format and kSignificantDigits into a 64-char buffer, and it needs <charconv>. The report code's Shortest helper uses std::to_chars as well, in its shortest-round-trip overload. Some standard libraries leave out these floating-point overloads, so the build fails there. The project is getting its own conversions in measurement/float_chars.h, and I want every call site to use them rather than keep a fallback for each library.

Here the swap is direct. DoubleToChars takes the same arguments as the precision overload and returns something with a ptr, so BoxText keeps its precision and its zero handling, and the <charconv> include goes away. Shortest needs more work in the report file: it loops over digit counts up to max_digits10 and stops at the first one that reads back equal. A test should pin BoxText output for ordinary values, large and small exponents, and negative zero.